Files whose entries end up stored, with no compression, still get read ahead into memory by the background packing workers. Each one costs a reservation as large as the file, plus a worker slot. Storing a file costs its writer no more than reading it, so this work buys nothing. It also takes memory and workers away from files that do need deflating. Only entries that will be deflated should be prepared ahead. Stored entries should be written directly, as usual.

Today PrepareFile records out.stored from IsStoredEntry. Pack then branches on it. For stored files it skips the compressor and reserves the raw size, then pumps the file through PumpStored. For everything else it resets the compressor, reserves compressor.Bound, and runs PumpDeflated. On the writer side, AddPrepared compares the entry's method with prepared.stored, falls back to AddEntry on a mismatch, and picks StoredWrite or HeaderWrite as the failure code. The plan's Claim hands any waiting File item to a worker, so stored files get buffered whole.

I could keep the stored path and just lower its priority. But buffering a stored file never helps: the writer streams it at read cost anyway. So I am removing the stored branch completely. Pack always deflates. PrepareFile marks a stored entry incomplete before it even opens the source, and the header comment lists "a stored entry" among the reasons for incompleteness. The stored field goes away from PreparedFile.

AddPrepared then takes the prepared data only when entry.method is kDeflated, and always uses HeaderWrite. Otherwise it calls AddEntry. The walk sets a packAhead flag on file items when lookahead is nonzero and the entry is not stored, and Claim checks that flag instead of the item kind. Tests should pin down three things. A stored-extension file is never claimed or reserved. A deflated file is still packed ahead and written from its buffer. A prepared file whose entry method turns out not to be deflated still falls back to a normal AddEntry.